A replay's last frame currently has no length: the replay ends the instant the last board appears, so an exported video stops on it at once. That is worse when the game ended waiting with a box open, such as the game-over box or a new record's questions. The last frame should show for a frame's time, or for a full stand when such a box was open.

Today `ReplayClock` gives each frame its gap, clamped to `kLongestGapMs`, and accumulates these into `elapsedMs_`. The total is only where the last frame starts, which the test's 1177 reflects. Nothing measures how long the last board stays up. The video export works around this by adding the playback's `NextGapMs` for each frame, but that is another path that can disagree with the clock. I want the clock to own a true end time. When the last frame sits on an Information, YesNo or Text event, the game stood there, so it gets `kLongestGapMs`. Otherwise it repeats the last clamped gap, which probably matches the frame before it (30 ms in the test, giving 1207). A tape with no frames gets nothing added. A box on an earlier frame is that frame's own stand and must not extend the end.

I will add `EndOfMs(frame)`. It returns the start of the next frame, or the total from the last frame onward. The video export then takes `until` from it instead of the playback gap. The tests should pin the new total, `EndOfMs` for a middle frame and the last frame, each box kind on the last frame, a box on frame 7 that must not count, and `FrameAt(TotalMs())` still giving the last frame.